The ZTRR record wrapper looks up the Java field IDs for `completionCode` and `reason` every time it is constructed. It then writes results through those IDs into whatever record object it is given later, even though the IDs came from the object seen at construction. Hot paths repeat the same JNI lookups on every call. The IDs should be resolved once per process and reused, and they should always match the object actually being written. A record class missing a field should still be reported before anything is written.

Today the NativeZTRR constructor asks `requireObjectClass` for the class of the record it receives and calls `GetFieldID` for `completionCode` and `reason`. It keeps the two IDs as members. `SetJavaZTRR` later takes a separate `javaRecord` argument and calls `SetIntField` through those stored IDs. So each wrapper pays for two lookups, and the IDs are tied to the construction-time object, not the one being written. The sibling wrappers for ZTPMR, ZTGMO and ZTOD have the same pattern. I am moving them all onto a shared per-slot member cache, so ZTRR should follow suit and not get a one-off fix.

I will give the file a static `MemberCache` sized by a `Member` enum and add a `membersOf(jobject)` helper. The helper takes the class of the record it is handed and resolves both fields through `Members::field` into a small `Ids` struct. The constructor calls it only for the check, so a class lacking either field still fails up front, before any record is written. `SetJavaZTRR` calls it on its own `javaRecord` and writes through the returned IDs. ZTPMR uses the same shape, with `Initialise` resolving against its argument.

The stored ID members go away, and the header needs the `Ids` type and the new method declared. I still need to check how the cache behaves when handed a different class than the one that filled a slot. Threads may also race to fill it. Tests should cover several things: repeated constructions and writes give correct values, a class missing `reason` fails in the constructor, and writing into a different record instance than the one passed to the constructor sets both ints correctly.